The engine core polls and cancels the status-8 wait through a separate request adapter. That adapter looks up the HTTP tags module on every poll and is wired in through a core service. I want the HTTP tags module itself to answer for that wait, covering both its request and a running save synchronisation. Then the module owns what it waits on, like the debug and input-window modules, and there is one less indirection to keep in step.

Today CHttpTagsRequest implements IHttpRequest and holds only the tag context. Its update() calls findModule<CHttpTags>() and treats a missing module as "request over". It then also waits while a CUnisonTag is running. cancel() cancels the tags module, if it is there, and the unison module. The core builds this adapter through services.makeHttp. That is a second object whose only job is to find the module that already owns http_.

I plan to have CHttpTags implement IHttpRequest directly. It moves update() and cancel() into the .cpp, calls http_ directly, and keeps the unison lookup, since that module is still separate and polls itself every frame. The "no HTTP module means done" branch goes away. I drop makeHttp from the default services. The core probably needs to find its port through the module now, and that still needs a look. A test should pin down that status 8 holds while unison runs after the request finishes, and that cancel reaches both.